The program has no plain informational message box. It can only show an error box or ask a yes/no question. Simple notices need a modal box with just an OK button, titled with the application's title and centred on the screen rather than over whatever window is active.

Today installQtDialogs sets up two Qt handlers. The error handler calls QMessageBox::critical with the active window as parent. The confirmation handler builds a Question box with Yes and No, also parented to the active window. There is nothing for a plain notice, so I am adding a message handler alongside them. It has no icon, only an OK button, and reuses the captured title. Unlike the other two, it gets no parent, because the notice should be centred on the screen and not on a window.

A parentless QMessageBox is placed from an estimate of its size, so its centre can drift. Before exec I call adjustSize, then move the box so that its own rect centre sits on the centre of the primary screen's availableGeometry. I guard against primaryScreen returning null. While I am in this code I rewrap the confirm box's constructor arguments, which changes nothing in how it behaves.

A test can replace the handler through setMessageHandler. It should check that showMessage passes the text through, and that nothing happens when no handler is installed.